When a scan finishes, the Mark button appears where Abort was. A click meant for Abort then marks the current file, and a double click on a row that just shifted under the mouse can mark the wrong file. Both should do nothing for a short moment after the walk ends.

Today TfrmClean::scan() calls grid->finishFill() and then setWalkingState(false), and from that instant ResultGrid::DeleteAllFiles (the Mark button and Delete key) and gridDblClick act on the current row at once. A user aiming at Abort, or double clicking as rows settle, marks a file they never meant to. Disabling the button would not cover the Delete key or double clicks on the grid. So I record the moment the walk ends in the grid. Both handlers return early for 500 ms after that moment. The scan calls a new walkEnded() right after finishFill.

The time comes from the project's clock, now() in foundation/clock.h, so tests can fix it. The window is half open. Elapsed time of 0 and 499 ms is quiet, and 500 ms acts normally. A negative interval, or no walk yet, also acts normally. The test should click Mark and double click at 0 and 499 ms and expect nothing marked and Delete disabled, then expect a mark at 500. Other tests that mark right after a scan need the clock moved on.